On POSIX the suite folder is read from the store and written back as the raw bytes of a path, and those bytes need not be UTF-8. Holding it as a QString mangles such a folder, and the mangled path then goes into the shell verb commands, the file association commands and the stored "Location" value. The folder should keep its exact bytes end to end, and be converted to QString only when it is shown.

Right now CommandContext exposes suiteFolder() as a QString. TfrmMain keeps SuiteFolder as a QString. Every consumer but the browse dialog's label converts at the edge. Browse writes it back with toStdString(), and storedForNextStart builds a QString from the stored text to compare with it. quotedSuiteProgram and folderVerbCommandText build QStrings that AddFolderVerb and associationTexts then turn back into std::string. Each of those round trips goes through UTF-8, so a folder whose bytes are not valid UTF-8 does not survive. I want the interface to return a const std::string& and take a std::string. Then these helpers work on bytes throughout, and the double-quote check becomes a find on the bytes. I could instead keep QString and convert losslessly, but Qt offers no byte-preserving form here, and every consumer already wants std::string anyway.

The browse dialog is the awkward part. Its label holds a QString. I plan to remember the folder exactly as it was shown. If the label text still equals the display form of that folder, I keep the original bytes. Otherwise the user picked a new folder, and its text is taken as UTF-8. withTrailingSeparator has to handle an empty string.

Tests should pin down a few things. A non-UTF-8 folder must round-trip unchanged into "Location" and into the verb command text. The storedForNextStart comparison must be bytewise. A double quote must still be refused.